Vertically typeset pages draw punctuation and brackets such as ，、。「」（） in their horizontal shapes. That looks wrong in top-to-bottom text. A memo needs a way to draw marks and brackets in their vertical forms, and the setting has to survive saving and loading. The stored text should keep the ordinary characters so that copying and searching still work.

The memo view's property registration in AddMemoProperties and its DifferenceText serialization cover WordWrap, VAlign, RTLReading and similar options. Nothing there tells the text layout to use vertical presentation forms. The memo now gets a vertical_forms_ flag, which LayOut passes to the draw text after ApplyFont. That flag has to be readable and writable through the class builder, and it has to be written out when it differs from the base component. Otherwise a report that is saved and reloaded loses it.

I register it as a Bool named "VerticalForms" that defaults to false, and only under `all`, the same way Wysiwyg is gated. In DifferenceText I emit it beside WordWrap using FlagText, and only when it differs from `b`. Memos that are not vertical therefore produce the same output as before. I keep the ordinary characters in the text rather than substituting presentation-form code points. The typesetter test pins that down: cells flagged vertical still hold the plain marks, and the page number stays upright. A round-trip test of the attribute would be worth adding.